The update check misreports in two ways. After the user opens the download page, it records today as the last update date, even though nobody knows whether they installed anything. The next check then stays silent about a version that was never installed. Separately, when setting.ini holds an old or unreadable date, every release counts as newer. That includes the release the user already runs. The check should compare the offered release against what is actually installed.

Right now CheckForUpdate compares the information file's date only with versionDate, which comes from setting.ini. An invalid date makes the result Newer every time. After the user agrees and the page opens, NUPDATEClick calls RecordUpdateDate. That writes TodayText into [UPDATE] DATE and SysParas.UPDATEDATE, so a page the user merely looked at counts as installed. I'll remove RecordUpdateDate and its declaration. NUPDATEClick will just open the page and return, and the IniWriteError handling around it goes too. The program itself can't know whether the user installed anything, so opening the page should record nothing.

For the comparison, I'll give the program its own release date as a constant, "05/08/2013", in the same MM/DD/YYYY form that setting.ini uses. The baseline becomes the later of that date and a valid versionDate. An unreadable versionDate then counts for nothing instead of forcing Newer. Other callers of RecordUpdateDate still need a look. In the tests, every case should expect that nothing is recorded, and each case should set its own installed date. One case needs a stale installed date that is older than the release, so the program's own date decides. Another needs an installed date later than the release, so that installed date decides.